Several test files build the same 407 proxy refusal by hand, and each sets and clears the proxy environment variables in its own way. The variants drift apart: some refusals carry a reason and some don't, and cleanup differs between files. Tests should share one definition of both so they stay consistent.

In this test file, cleanup() loops over http_proxy, https_proxy and no_proxy and unsets each one. testProxyAsksForCredentials builds a 407 "credentials needed" response with a Basic realm="office" Proxy-Authenticate header. The release tool and release request tests repeat that refusal, but without the reason text. They also set https_proxy and an empty no_proxy directly, and unset only those two variables. I am moving the refusal into a shared helper, proxyCredentialsRequired(), next to unusedLocalUrl. It keeps the "credentials needed" text, so this file's response does not change. I am also adding setHttpsProxy and clearProxyVariables to the shared test header.

Here I only swap in clearProxyVariables() and proxyCredentialsRequired(). setVariable stays, because this test puts credentials into the URL, which setHttpsProxy would not do. clearProxyVariables has to unset all three variables, as cleanup does now. Otherwise leftover http_proxy could leak between test functions. The existing proxy tests should still pass with nothing else changed.